The zip reader depends directly on the updater's window and its stop event just to report extraction progress and notice a stop request. That ties the archive code to the UI and makes it hard to use or test on its own. Closing an entry also returns bare integers that mix up "no entry was open" with "the file's times could not be set". A failed close of a written file is silently ignored, so a write error reported only at close goes unnoticed. The reader should report progress through a UI-neutral interface, give each close outcome its own distinct result, and treat a failed close as a write failure.

Today CZipReader keeps an UpdaterWindow pointer and a StopEvent pointer, set through SetProgress. ExtractEntry uses them to drive the gauge and check for a stop. CloseEntry returns an int: 1 when complete, -1 when closed early, -2 when attributes could not be set, and 0 both when no entry was open and when SetLastWriteTime failed, which leaves the entry open. ZipOutputFile holds a raw fd. CloseEntryFile calls CloseFile on it and throws away the result, and an OutputGuard in the source file closes the fd when an exception unwinds.

I want the reader to know only about a narrow progress interface. So I replace the two pointers with a single ProgressSink pointer, which may be null, set inline by SetProgress. The sink both takes chunk reports and answers whether to go on, so one object covers what the window and the stop event did together. The header can then forward-declare ProgressSink and drop the app types completely. ExtractPackage gets the same treatment and takes a ProgressSink reference. The game archive moves its progress reporting to the sink as well.

For the close result I add a scoped enum, EntryCloseResult, with separate NotOpen and TimesNotSet values. I keep the existing behaviour that a times failure returns early and leaves the entry open, and that a CRC-32 mismatch raises CZipException. The output file becomes a FileHandle from platform/file_io.h, so the handle closes itself and OutputGuard can go. CloseEntryFile checks the result of the explicit Close and throws CFileException with the "write" operation, matching a failed write in FlushOutput. This catches errors that are only reported when the file is closed. I still need to make sure the handle does not close twice after an explicit Close, and that Get() gives WriteFull what it needs.

Every caller that compared CloseEntry or CloseEntryFile against integers needs updating, mainly ExtractEntry and ExtractPackage. Tests should cover several cases. Each close outcome should map to its own value, with NotOpen distinct from TimesNotSet and the entry still open after TimesNotSet. A failing close should raise CFileException. A bad CRC should still raise. Extraction with a null sink should work. A sink that asks to stop should end the package with Stopped.